Building an HTTP request currently runs every header line through a separate header list, and only afterwards copies it into the request text that goes out in one piece. The detour costs extra strings and copies on every request and redirect. Request headers should go straight into the request text, each ending in CR LF, in the same fixed order as now. Reply parsing also needs care with folded headers. When a named field such as Location is taken out of the reply, its continuation lines should go with it and join its value. Lines of fields that are kept should stay where they are.

Today `THttpHeaderInfo::ComposeRequestHeaders` adds each set field to a `THttpHeaderList` in a fixed order. It starts with the text fields from `kTextLines`, then Content-Length, Range, Authorization and Proxy-Authorization, and ends with `ExtraHeaders`. The client clears `wireHeaders_`, fills it, and then loops over its lines to append each one plus CR LF to a freshly reserved local string. Each line is built once as a string for the list and copied again into the request. The list exists only to be flattened. I want the method to append to the request text directly, as `AppendRequestHeaders(std::string&)`. A small local lambda will write name, value and CR LF without building the `name + value` temporary first. The order and the "only when set" rules stay as they are. Range keeps its "bytes=start-" form, with the end added only when it is non-zero. Extra headers are written as whole lines with an empty name.

The client has to follow. `ComposeRequest` becomes void and fills a member `request_`, which is cleared and reused, so its capacity carries over between steps and redirects. `RunStep` then passes `request_` to `SendRequest`. While I am in that code, the redirect loop only needs its own string when it follows a redirect. So `location` can be a view of `url` and point at a `redirected` string after a redirect. The status text can be moved out of the status instead of copied.

On the reply side, `ProcessReplyHeaders` takes each named field through `TakeValue`, which calls `ValueOf` and then `Delete`. That is one scan to find the name and another to remove it, repeated for each of the fourteen names. I plan to switch to a single pass keyed by an enum of fields and a matching name table. The behaviour that matters here is folding. A taken header's continuation lines, meaning lines that start with a space or tab, must leave with it and be joined onto its value. Otherwise "\tcont" would probably stay behind and end up looking like a continuation of whatever kept line comes before it. A kept header's continuation lines must stay right after it. Only the first line of each name is taken, so a later duplicate such as a lowercase "location: /y" stays among the extras.

Some edge cases need care. The continuation's leading tab should become a single space joining the parts, which gives "/x cont". Name matching has to stay case-insensitive, as the duplicate case relies on. A field that is absent, such as Server here, must come out empty and not keep a stale value from an earlier call. The Content-Range number checks still raise on a bad start or end.

The request test should compare whole strings. It starts from a "GET / HTTP/1.1\r\n" prefix to show that the method appends rather than overwrites, and checks every line with its CR LF in order. A bare header info should check that Password without Username, or ProxyUsername without ProxyServer, produce no line, and that an end-only range becomes "bytes=0-5".

The reply test should feed a folded list and check several things. Location should read "/x cont" and Server should be empty. The extras should keep "X-Kept: a", " folded" and "location: /y" in that order. The input list should also be left holding exactly those same lines, since the method takes the fields out of it.